When the About window is active and a screen reader uses its press action on the "custom file title" menu item, the custom title dialog opens. Closing that dialog with Esc loses the user's place. The About window has no control to focus, so nothing is remembered. When the user goes back to the main window, the focus is not on the control they last used, and Tab moves on from the wrong spot. The focus should return to the control the main window last had focused, with Tab continuing from there, as it already does for dialogs opened from the keyboard.

Today `FocusReturn` records the control to give focus back to from `focusedControl()`, which is the application's focus widget if it is visible. When the About window holds the activation, `QApplication::focusWidget()` is null, so `m_had` is null and the destructor returns without doing anything. Going by what this test expects, the dialog's own road parks the focus on a hidden button on the way out. So when the main window is activated again, its focus widget is that parked button and not the control the user had. Both the focus and the Tab order are then wrong.

A top-level window keeps its own `focusWidget()` while another window is active. So the fix I want is a fallback inside `FocusReturn`'s constructor. When no control has the application focus, take the focus widget of the visible main window. I check `qobject_cast<QMainWindow*>` and visibility, and I reject a focus that `focusParked` judges parked, so an invisible, empty or non-tab-focusable widget is never recorded. I prefer this to special-casing the About window or the menu action's handler. It also covers any other window without controls that holds the activation, and it keeps the single place where focus return is decided.

The parking of focus while the main window is not active may also need handling in the binder. A window hidden and shown again, or a focus moved by assistive technology while a pop-up is open, should put the focus back on the control that had it. I still need to look at how `FormBinder::keyboardEvent` treats those cases before I rely on it. The bus test support probably also wants a way to find a menu item's accessible path and run an action by index, for a matching test on the real bus.

The test opens About, asserts that there is no focus widget, and sets `act` to press Esc in the dialog. It then runs `pressAction` through the menu action's `QAccessibleActionInterface`, the way the bus would, and waits up to 20000 ms for one opening and the dialog gone. After reactivating the main window, it expects focus on `chk_AddAudio` and checks that Tab lands on the next stop in `tabOrder()`, wrapping around at the end.